Encoding a payload with many metrics spends more time than it should on work that repeats per metric. In practice every metric in a payload carries the same timestamp, yet each one is varint-encoded again. Most names, units and short string values are under 16 bytes, yet each is copied with a general library copy call. On hot publish paths this per-metric overhead adds up. I want encoding to be faster for these common cases. The output must stay byte-for-byte identical for every payload, including ones whose metrics have differing or absent timestamps.

The encoder writes backwards. Each writer takes the end pointer `p`, moves it down, and returns the new start. `encode_to` sets the thread-local `t_begin` to the buffer start for the duration of one call. In `write_body` for a `Metric`, the timestamp goes through `put_opt_varint(p, 3, m.timestamp)`. That recomputes the varint and the tag for every metric, even though one payload's metrics almost always share a single timestamp. `put_bytes` copies strings with `std::memcpy` guarded by `n != 0`. For the short lengths typical of names and units, that is a library call per field.

For the timestamp, I'll remember the last field written on this thread: the value, its length, and the 8 bytes ending at the field's end, loaded into a word. When the next metric has the same value, one fixed 8-byte store at `p - 8` reproduces the field, and I return `p - length`. The bytes below the field that this store also touches are scratch. Writing goes downward and the encoder ends exactly at the buffer start, so every byte below `p` is overwritten later. The store must stay inside the buffer, so I take this path only when `p - t_begin >= 8`. Near the start I fall back to plain `put_varint`. I only remember a field when tag plus varint is at most 8 bytes. Realistic timestamps fit, and a longer one is simply encoded normally each time.

I considered caching only the encoded varint and calling `put_tag` separately. The single fixed-width copy is cheaper and needs no loop. A cache keyed on the metric object would not help, because the win comes from equal values across different metrics. I keep the fast path under `std::endian::native == std::endian::little` and use the plain path elsewhere, which keeps other targets on the existing behaviour. The remembered state has to be cleared at the start of every `encode_to`, so nothing carries across calls. Being thread local, it cannot mix between concurrent encodes, matching how `t_begin` already works. The call site changes from `put_opt_varint` to an explicit check on `m.timestamp`, so an absent timestamp still writes nothing.

For strings I'll add a small inline copy. Lengths 8 to 16 use two overlapping 8-byte moves, 4 to 7 use two overlapping 4-byte moves, and below 4 a byte loop. Anything larger still goes to `memcpy`. The byte loop handles length 0 naturally, so the old `n != 0` guard is no longer needed. The overlapping moves are correct because each reads from the source and writes to the destination independently, and the two ranges cover exactly `[0, n)`.

Edge cases to keep in mind: the first metric's timestamp may sit within 8 bytes of the buffer start. Alternating timestamps replace the remembered field each time. A timestamp of zero is a valid value, which is why emptiness is marked by a zero length rather than a zero value. `encoded_size` is untouched; the size pass and the writer must still agree, and the existing consistency check in `encode_to` would catch any drift.

Tests should compare output byte for byte against a reference encoding. They should cover payloads with many metrics sharing a timestamp, with differing and alternating timestamps, with some timestamps absent, and with a very large timestamp whose field exceeds 8 bytes. They need a payload small enough that a timestamp lands near the buffer start, and two successive encodes on one thread with different buffers. They should also sweep string lengths from 0 through about 20, plus a long one, to cover every branch of the copy.